Endless mode cannot load its generated rooms when the game's folder is read-only. Those rooms are written elsewhere, such as the player's data directory, but loading still looks only in the assets rooms folder. Their tilesets are also named by full path, and those full names do not match the texture cache's names. Endless mode should work from a read-only install.

Today RoomData::Load builds "assets/rooms/<n>.tmx" itself and passes it to LoadFile. AssetName only strips a leading "assets/" from a path written that way. The generator is moving toward writing rooms wherever EndlessRun points, in its roomsDir. Files written outside assets/rooms name the game's tilesets by absolute path. So Load looks for the rooms in the wrong place, and even with the right file, an absolute tileset path would reach the texture cache as a name that matches nothing.

I'll give the room-number-to-file mapping a single home, RoomFilePath, so that Load and any other caller agree. Rooms from LevelGenerator::kFirstRoom up to, but not including, kFirstRoom + kRoomsWanted resolve under roomsDir. Every other room stays in assets/rooms. That needs roomsWanted lifted into a static constant. AssetName should turn an absolute path into one relative to the working directory. When the result starts with "assets/", it strips that prefix as before. If current_path fails, or the path lies outside the working directory's assets folder, the path is left unchanged. Tests should pin down both sides of the range boundaries, and AssetName on relative paths, absolute paths inside assets, and absolute paths outside it.